When the serial device combo box in the options dialog's port tab is opened, long device descriptions are cut off in the drop-down list. The list should open wide enough to show every description in full. The screenshot set should also capture the open list so this stays visible and reviewable.

Today refreshDevices fills cboPortDevice with one item per device, using link::describe(d) as both the label and the tooltip. Nothing sizes the popup, so the drop-down's view follows the combo's own width and long descriptions get truncated. The tooltip helps only on hover. I'll set a minimum width on cboPortDevice->view() inside refreshDevices, right after the items are added, because that is where the contents change. The width is sizeHintForColumn(0) plus twice the frame width plus the style's PM_ScrollBarExtent, so a vertical scrollbar never eats into the text. I'd rather widen the view than the combo itself, because the field in the dialog layout should stay as it is.

The screenshot program already saves the port tab as "options-port". Right after that, I'll call showPopup on cboPortDevice, flush posted events, save the popup's window as "options-port-list", and then hidePopup so the later captures are unaffected. That capture should show the longest description in full, including when the list scrolls.